On the configuration page, one out-of-range field blocks every command, even Read configuration, which would replace that very field. Only a command that sends the page's values to the module, such as Save, should be held back. A firmware update should also show its configuration read through the page's own read.

Today Command stores the controls and runs the handler only if StoreControls succeeded. After the range message, any out-of-range field cancels Read as well as Save. Read replaces the fields anyway, so blocking it leaves the user stuck. I am adding a parameter to Command that says whether the handler sends the page's values. When a handler does not send them, it runs after the message. Save passes Sent. Every other caller keeps the NotSent default, which I still need to check is right for each of them.

OnChangeFirmware currently lets UpdateFirmware read the configuration. It then patches up the page: it checks Doc().configRead, enables the controls and calls UpdateAllViews. Instead I pass OnReadConfiguration as the read step, so it needs to return whether the read succeeded. After that, OnUpdate runs only on Done. I still need to look at UpdateFirmware's new signature. Tests should pin down that Read runs with an invalid field and Save does not.